The driver's journal keeps every record that goes in and out, with no limit on how many entries it holds or how many bytes they use. Large requests, such as the per-VCI statistics arrays of about 16 KB, make it grow fast in a long-running process. The journal should be bounded both by entry count and by the bytes it keeps. It should always keep the newest entries, whole and in order, and still record the true size of each request.

Today the journal probably appends an entry with the full input and output of every record and never drops any. The existing test checks that every record in and out ends up there, and nothing caps growth. A count cap alone is not enough. A few thousand small status replies cost little, but the same number of per-VCI array exchanges, at 16400 bytes each, would use a lot of memory. So I want two bounds: a maximum entry count (Driver::kJournalMax) and a budget for kept bytes (kJournalData). On top of that, each stored in and out buffer is cut to kJournalBytes, which the test comment puts at 4096. Cutting alone would still let the count grow without limit, and a byte budget alone would let thousands of tiny entries pile up, so I use all three.

Eviction drops the oldest entries until both bounds hold again. The bytes counted are the kept, truncated bytes, not the original size. Because the stored data is cut, each entry has to keep the real input length separately as inSize, so a reader can still tell that a request was 16400 bytes. Sequence numbers must stay contiguous across evictions, so the journal reads as one unbroken tail.

The test needs to cover both bounds. First I send 500 more small records than the count cap allows. The journal should then hold exactly kJournalMax entries with contiguous seq, and the newest output should be intact. Next I send 100 more large records than the byte budget fits, marking each one at byte 100. The journal should then hold exactly kJournalData / (2 * kJournalBytes) entries, all of them the newest large ones. Every small entry should be gone, and each kept entry should have truncated in and out and an inSize of 16400.